Decoding in the transcoding driver is tangled into its packet handling. The same class feeds packets to the codec, drains frames, predicts each frame's time, decodes subtitles and flushes codecs when an input loops, and all of this is spread over several methods. Each input stream should own its decoding, and the driver should only receive decoded frames and subtitles that already carry their times. The driver should apply the "ss" cut and route what it receives. Output must stay the same, and stream records must stay valid while the "mpeg" demuxer adds streams during reading.

Right now ProcessPacket does three jobs itself. It updates the stream clock from each packet: the first packet sets `start` and the predicted `next_pts`, and every packet with a dts sets `dts`, `pts`, `next_pts` and `next_dts`. It then branches to DecodeSubtitle or DecodePacket. DecodePacket runs the send/receive loop. On EAGAIN it drains and resends, and it treats EOF as success. ReceiveFrames increments `frame_number` and dispatches to HandleVideoFrame or HandleAudioFrame. Those handlers each work out the frame time from `best_effort_timestamp`, falling back to `next_pts` or `pts`. They advance `next_pts`, video by FrameDuration (which falls back to avg or r frame rate, or 25 fps) and audio by samples over the sample rate when that rate is positive. Only after that do they drop frames before `Fstart_time` and stamp `pts`.

I want the codec work to live in a per-stream `TDecoderStage`. It is created in OpenDecoder right after the codec opens and held by the stream as a `unique_ptr`. Its interface is small. `Decode(packet, callback(frame, time))` covers packets and the null drain packet. `DecodeSubtitle(packet, callback(subtitle, time))` covers subtitles. `Reset()` replaces `avcodec_flush_buffers`. The packet-clock bookkeeping is input-side state, so it moves into `TJobInputs::NotePacketTime` unchanged. After the move the driver's handlers only run hooks and feed outputs. DecodePacket becomes a lambda that applies the "ss" cut, sets `AFrame->pts` and picks video or audio. Subtitles go through a new HandleSubtitle that passes the subtitle and its time to the burner and the encoding outputs.

An easier route would keep the loop in the driver and only pull the timestamp code into helpers. But the stage needs to carry its own per-stream state and be reset on its own. A stage that holds its stream is the cleaner cut. It also means the stage keeps a reference to its TAVInputStream. Today the per-file tables are `std::vector`, which reallocates when Grow adds streams mid-read, and that would leave those references dangling. So the tables become `std::deque`, whose elements stay in place when it grows at the end. The `unique_ptr` member also makes the record move-only, and a deque copes with that. Every `std::vector<TAVInputStream>&` in the inputs class has to change to match.

The behaviour the stage must keep exactly is where regressions would hide. It has to advance `pts` and `next_pts` before calling back. Frames earlier than the start time are now skipped in the callback, and they must still move the clock forward, as they do today. It must increment `frame_number`, unref each frame after the callback, and free each AVSubtitle after its callback. It must return 0 for a null subtitle packet and report subtitle times from the packet pts. Decode has to keep the EAGAIN retry and the EOF-as-zero rule, because FinishInputStream and StartInputOver pass a null packet to drain.

Other call sites need to follow. Every guard on `decoder_opened` becomes a check on `decoder`, so a stream whose codec never opened is still skipped. The flush in FinishInputStream and in StartInputOver becomes `decoder->Reset()`. The declarations for ReceiveFrames and DecodeSubtitle go, and HandleSubtitle is declared in their place. The ToMicroseconds helper stays in the anonymous namespace for the remaining callers, but FrameDuration leaves this file with the prediction logic.

Tests should fix the frame times. Frames that lack `best_effort_timestamp` should get predicted times for both video and audio, and frames before "ss" should be dropped without stalling that prediction. A looped input should drain and reset, then decode from the start again with the right times. Burned and encoded subtitles should keep their packet-derived times. An "mpeg" input that gains streams while it is read should decode every stream without touching a moved record.